The action tests fail for windows whose key column is not in the server's reply. The window fills that column itself from a second request, for example a mounted volume. On the bare rows the key cell is empty and the action runs with no key. Such actions should be skipped with a clear reason, not reported as failures.

Right now the test works out whether an action uses a row: its form is tactionform::row or keycol is not negative. If so, it skips when the window shows no rows. Then it reads the key from rows.cell(a.keycol, 0) and runs the action with that key. Some windows add columns after the ones the answer brings, and fill them from another answer. When keycol points at one of those, the bare rows give an empty string. The action then goes out with an empty key and fails for reasons that have nothing to do with the action itself.

I'll skip when all three hold: the action uses a row, the key is empty, and keycol is at least int(answer.cols()) + 1. The +1 is chosen to match how keycol is offset against the answer's columns; I still need to confirm that offset so the bound doesn't catch real reply columns. An empty key in an ordinary column still fails as before, so real gaps stay visible. A test should show that a joined-column action is skipped with its message and that ordinary row actions still run.